The instruction store's code is hard to read and work with. Its functions and its store type have terse names that say little about what they do. Cleaning a physical line is split across two helpers, and it reports "complete or continued" through a bool passed by reference. There is also a global fixed-width line buffer, with helpers that pad a logical line into it or cut columns back out, even though each logical line can already be read directly.

I want clear, descriptive names and no global mutable buffer. Parsing behaviour and error messages must stay the same.

The store reads the instruction file into memory once and walks that text twice with the same rules. The first walk, getdiminstr, counts logical lines and characters and rejects a logical line over maxlinelength. The second walk, readinstr, fills data and startpos, and it stops with an internal error if its counts disagree with the first. This design is fine and stays. The trouble is the names and the helpers around it. The store type is qvlinstrfile, the reader is readinstrtext, and two copy helpers are called getrow and copystring2. There is also a global chrline string of chrlinelength blanks that getrow pads a line into. Input errors go through rerror, which is being renamed along with its header, so the includes and the call here have to follow.

Line cleaning is spread over tab2space and input_line. The second one returns the length and writes iscompleteline through a reference, so every caller has to declare a bool, set it to true, and then pass it in. I want a single function that takes the physical line and returns the length and completeness together as a small struct. It must apply the same rules in the same order. Tabs become blanks. An all-blank line becomes blanks, with length 0, and counts as complete. Leading blanks move to the end. The length stops at the last non-blank, or at a '#' with the blanks before it trimmed. An '&' counts only if it falls before that length, and then it cuts the line there and marks it incomplete. That ordering matters: an '&' after a '#' is inside the comment and must not make the next line a continuation. nextpiece then reads the two fields instead of the out-parameter, and it still skips pieces of length 0.

I am dropping getrow and storedtext rather than keeping them as thin wrappers. getrow copies a line into a padded buffer and adds its own failure, a line longer than the buffer, which only exists because of the buffer. storedtext cuts columns out of text that linetext already returns as a string_view. Both have special cases that callers can do without: storedtext returns empty for (0,0) or reversed columns. With linetext as the only way to read a line, there is one bounds check, "logical line N outside the instruction file", as an internal error. copystring2 stays, renamed for what it does, which is to overwrite the start of a fixed-width text with at most n characters of another. Its clamping to both lengths and its early return for n <= 0 stay as they are.

The two walks become sizestore and fillstore, and the type becomes instructionstore. The comment at the top of the file has to name the new walks. The range checks in fillstore and its three internal error messages keep their wording.

The part that needs care lies outside this file. Every user of chrline, getrow, storedtext, qvlinstrfile, getdiminstr, readinstr, input_line and copystring2 has to move to the new names or to linetext. The header store.h has to declare the new struct and drop the removed declarations. Whether chrlinelength is still needed once the global buffer is gone needs a look. I also need to check that nothing else still includes the old error header.

In the tests, build should use sizestore then fillstore, and the logical-line cases and the tab/CRLF equivalence should still pass unchanged. The cleaning table should check the returned length and completeness fields. The getrow test becomes a linetext test: line 2 of "model\ny ~ x\n" is exactly "y ~ x", and asking for line 3 stops with status 2, an internal stop kind, and the exact "logical line 3 outside the instruction file" message. That check runs in-process rather than in a child. A test of the renamed overwrite helper should cover it filling the start of a blank label.